The file list offers no quick way to tick every row, tick only the deleted rows, or clear all ticks, so choosing many files means ticking them one at a time. There is also no single command to recover every deleted file and folder on the scanned drive, with their folders. Users with large scans need both.

The command-ID header defines the menu commands as constants, such as kRecoverSelected at 32881 and the language items starting at 32818. It has nothing for bulk ticking or for a drive-wide recovery. I am adding four IDs in a free block: kTickAll, kTickDeleted, kUntickAll, and kRecoverAllDeleted. I place them at 32900 to 32903, above kRecoverSelected at 32881. The comments name the menus each ID belongs in: 141 and 155 for the ticks, 128 and 154 for the recovery.

The IDs only matter once other code uses them. The menu layout places the three tick items in the file and folder menus, and "Recover All Deleted Files..." in the main and drive menus. FileCommands gives the tick commands handlers that call the list's TickAll, TickDeleted and UntickAll. The two tick commands are enabled when the list has rows and no scan is running. Untick All is enabled only when something is ticked.

The search-results dialog can reuse the same IDs for its own tick menu. The recover-all handler lives elsewhere and still needs checking. Tests should pin down the enable rules for each command and confirm that Tick Deleted ticks only the deleted rows.